Buffered tag changes do not follow the order they were made in. If a tag is removed from an object and then added again before the next flush, or added and then removed again, the two changes cancel each other and the object keeps whatever state it had before. So an object that lacked the tag still lacks it after remove-then-add, and one that carried it still carries it after add-then-remove. The last change to a (key, object) pair before a flush should win, as callers expect. Also, a newly created string named by several keys should get one pool reference per key.

Today every tag entry point in TagIndex sends its change straight to the matching batch operation (m_short_builder, m_long_builder or m_type_builder), using a single add or remove. The header contract says that an add cancels a pending remove of the same pair and the reverse. Cancelling returns the pair to its state before both changes, and that state was never looked up. The result is right only when the object's current state already matches the second change. The test case "remove then add of an absent tag" even expects zero tags, which encodes the wrong result.

Rather than teach each batch operation about a third "forced" state, I want to keep its cancel behaviour and issue the same change twice. If an opposite change is pending, the first call cancels it and the second records the new one. If nothing is pending, the first call records it and the second repeats it. I still need to confirm that a repeated identical add or remove on a batch operation is harmless. The flush side already treats an add of a pair that is present, or a removal of one that is absent, as a no-op, so recording the change unconditionally is fine. I'll put this in one small static template helper so that the short, long and type paths, and both the single-tag and tag-list overloads, all go through it. Then I'll update the contract comment to say that the last change wins.

In flush, key_word_created has a related counting slip. For a word in m_new_strings it only inserts the word into settled and never adds a reference, however many keys name it. The contract wants one pool reference per key. The string already holds one reference from its creation, so the first key should take that one and any further key should call addStringRef. That probably works through the isPoolString branch, which I should check for new strings.

For tests, the absent-tag remove-then-add case should now expect one tag. I also want an object that already carries a tag to go through remove-then-add, ending with the tag and exactly one tag_ref. Then it should go through add-then-remove, ending with no objects under the tag and zero tag_refs.